Each monkey-test walk is meant to cover its own share of the game's places, but the walk stops at a fixed frame budget even when part of its share is still unvisited. It also jumps to its share in whatever order the set holds, not in the order the places are listed. Walks should visit their share in list order and keep going somewhat longer when their share is still incomplete, so that the coverage they promise really happens.

Today the fixture splits `places` into walks by `i % kWalks == GetParam()` and puts that walk's places into `share`. It then builds `toJump` by iterating `share` itself, so the jump order follows the set's own ordering, not the order of `places`. The rest of `places` follows in list order. I want the shared places to keep list order too, so I filter `places` by `share.contains(p)` in the same way the second loop filters by its negation. That keeps the order deterministic and matching the list.

The main loop runs `frameNumber < frames && !saveFailed`, so a walk that was slow to reach its share simply ends. I add a check, `shareLeft`, that is true while any place in `share` is not yet in `seen`. The loop keeps running past `frames` while that holds, but only up to `2 * frames`, so a walk that can never reach a place still ends. `saveFailed` still stops the loop either way. Because `shareLeft` scans `share` on every frame past the budget, the cost stays small for small shares. Any test should check that a walk covers its share, or stops at double length.